The help, OK and Cancel row at the bottom of the Scrap Book form is spelled out by hand. The Sticky Notes form and other standard forms build the same row separately, so names, icons and the default button can drift apart between forms. The Scrap Book form should get its button row from the shared description that the other forms now use, so all forms look and behave alike.

Right now the Scrap Book form's constructor lays out a window.Row by hand. It puts a help button with help.gif named "Help" at the left, then a spacer, then OK with OKButton.gif marked Default, and Cancel with CancelButton.gif. The Sticky Notes form has almost the same block, plus an extra Show Scraps button between help and the spacer, and there its OK is not marked Default. Both forms now switch to a shared DescribeFormButtons helper in organizer/FormButtons.h. The helper takes an optional callback for extra buttons and returns a struct with help, ok and cancel. For the Scrap Book there are no extras, so I call it with just the window.

I still keep helpButton, okButton and cancelButton set from the returned struct. CheckAccess, SetButtons and SetNameField run after that and depend on those members. One thing to check is that the helper sets OK as the default button and keeps the same object names. Scrap Book set Default before, and Sticky Notes did not, so the two forms differed here. A test should find the controls named Help, OK and Cancel on the Scrap Book form, with help at the left, and confirm that Enter still triggers OK.